Rotating a PDF always writes a new file, even when no page's rotation actually changes. In place this can still replace the input: the owner, group, extended attributes (POSIX) or security descriptor and read-only flag (Windows) may not survive, and the file's timestamps change. If another program saves the file while a rotation runs, the rotation silently overwrites that save. What is wanted: when nothing changes, an in-place file stays untouched and another output folder gets the unchanged bytes. In place, the result keeps the input's ownership and attributes. A file changed meanwhile is refused with exit 2 and nothing written.

Today run() reads the document, either strictly for the update path or with repair for a rewrite. Then it writes into an AtomicOutput and calls output.commit(input.permissionBits()) without condition. The upright report is built inline at the end, and only when some rule asks for uprightAngle. Nothing looks at whether the read turned any page. A run that changes nothing still produces a new file that replaces the target. Nothing compares the target just before commit with what was read, so a save made by another program in between is overwritten without notice.

Both read paths already tell me what I need. The turned document carries changesNothing, and its pdf knows whether it gave warnings. I only trust "nothing changes" when the read was also clean. A repaired read with warnings may hide damage, and a silent no-op would then lie about the file. So I check changesNothing(doc) right after each noteUpright, on the strict path and on the repair path, and branch into a new keepUnchanged. In place it returns right away with code rotated and leaves the file alone. For another folder it drops the document, restarts the output, copies the input's bytes with appendFileBytes, and runs the same problemWith check every output gets. Every page counts as showing its rotation as before, with the encryption key taken before the document is reset. Only then does it replace the target. Copying the bytes is better than letting the rewrite run with no turns: the rewrite would re-serialize and could change object streams or IDs for no reason.

To know whether the run is in place, and to let commit detect a concurrent change, AtomicOutput needs to know the source. I call output.guardSource(input, folderOfInput(path)) once the target path is known. folderOfInput gives a directory that opens: the part up to and including the last separator, or "." when there is none. On Windows it also splits on backslash and the drive colon. The platform code stamps the source and, in place, keeps its owner, group, xattrs or security descriptor. That work belongs in the atomic output files, not here.

Commit now can throw SourceChanged. I wrap it in replaceTarget, which turns that into a Failure with a plain message: not rotated, because another program changed the file while it was being rotated. This probably maps to exit 2 through the existing failure handling, which I should check. replaceTarget also calls an optional m_beforeReplacing hook right before commit. Without that hook a test cannot change the file at exactly the moment that matters.

The report logic moves into uprightReport so that both outcomes share it. With an upright rule, the unchanged case prefixes "no page needed turning", or "no judged page needed turning" when some pages could not be judged. The counts stay at the end of the line, where the window parses them. Without an upright rule, an unchanged run now gives a "note:" line, and a changed run still reports nothing.

Tests should cover these cases. An in-place no-op keeps the inode, mtime and bytes. A no-op to another folder gives an identical copy. A damaged file with nothing to turn still goes through repair and a rewrite. A hook that modifies the input makes the run fail with nothing written. In-place results keep their xattrs and ownership where the process may set them. The report wording covers both judged and unjudged counts.